The calendar code and the timer code each keep their own private copy of the same 64-bit integer helpers. These are floor division, floor modulo and saturating addition. Duplicated arithmetic like this can drift apart and fix bugs in only one place. The helpers should live in one shared home that both files use, and the calendar and timer behaviour should stay exactly as it is.

Today the calendar file defines floorDiv, floorMod and saturatingAdd inside its anonymous namespace. The timer file defines an identical saturatingAdd, which on overflow from __builtin_add_overflow returns INT64_MIN when b is negative and INT64_MAX otherwise. floorDiv rounds toward negative infinity by taking one off the truncated quotient when there is a remainder and the signs of a and b differ. floorMod is built on it. gregorianLeap and the other date math depend on these for negative years and Julian days down near kEdgeJulianDay. I want a single shared header, runtime/util/millis.h, that both files include. I'll delete the local copies rather than keep them and call the shared one, so there is one definition with one behaviour.

The shared versions must keep the exact semantics, including how saturation picks its direction and how negative operands floor. The names must also still resolve without qualification where they are used, which probably means checking which namespace the header puts them in. Other files may hold similar copies and are worth a search. Tests should pin floorDiv and floorMod on negative dividends and exact multiples, and saturatingAdd at both INT64 edges.